Screens that wait for the player's next key or click call SDL's event wait directly. They get around the game's clock, so tests cannot play out a player who takes their time. Every wait for the player's next event should go through the replaceable clock, so tests can control it without blocking.

The Clock interface today offers only ticks() and delay(). The match loop and the 1500 ms menu pauses already go through it, so a test clock can compress a whole match. The places that block for input still call SDL_WaitEvent themselves: wait_for_key and the pause loop in the match code, for example. That call is outside the clock's reach, so a test cannot make time pass while the player "thinks", or run that path without blocking. I'll add a pure virtual wait_event(SDL_Event&) returning bool, false once the event system is gone, matching SDL_WaitEvent's contract. Putting it on Clock rather than behind a separate hook keeps one seam that tests already install.

Every Clock subclass must now implement it. The SDL clock probably forwards to SDL_WaitEvent. A wrapper clock that only adjusts ticks passes the call to the clock it wraps. The fake clock advances by a think time, polls, lets a hook queue the player's next move, and returns false when still empty, so screens return instead of hanging. The input layer should call the clock rather than SDL. Tests should pin down that time moves by the think time on each wait, and that an empty queue ends a screen.